Replace all should be as quick, and undo as cleanly, searching upwards as it does downwards. Today only the downward direction gets the fast single-pass treatment that undo keeps as one compact step. Upwards, and whenever the selection is an occurrence of a different length than the pattern, replace all takes another, probably slower route. The outcome should match replacing one occurrence at a time. The result should undo and redo as one step and restore each occurrence's original case. If memory runs out, text, selection and history should stay exactly as they were.

Today `SearchNext` takes the fast path only when replacing all downwards with a non-empty pattern, and only if the selection is not an occurrence or has exactly the pattern's length. There it finds every position with `ReplaceAllMatches` in the current text and prepends the selection's start if it matches. It then hands the list to `TXMemo::ReplaceOccurrences`, which registers one record and one undo token. Every other case, upwards included, falls through to the older path further down, which I still need to look at. It is probably the one-at-a-time loop, with its cost on large texts.

The reason the fast path is limited is that, downwards, the selection's replacement is simply one more position in the text as it is. Upwards that no longer holds. Replacing one at a time would first replace the selection, then search upwards from behind what was just inserted, and so could find occurrences inside or straddling the new text. The "a" of "a5" selected and "a"→"aa" ends as "aaaa5". So the positions must be looked for in the text after the selection is replaced. They cannot come from one list built beforehand. That is why I give `ReplaceOccurrences` a flag for the selection and a callback that finds the rest. It applies the selection as its own record, then calls the callback, then applies the found positions as a second record. A new `ApplyNewRecord` builds, reserves room for and applies one record, returning its token. A shared helper in the editor wraps this with the progress window and is used for both directions. Upwards the positions come back last-first, so I reverse them, and I put the caret in front of the first replacement afterwards.

History needs care. Applying a record keeps Scintilla's history out, and that would close an undo group opened around it. So I apply both records first and only then add both tokens inside one `BeginUndoAction`/`EndUndoAction`, so undo and redo act as one step. If either part throws `std::bad_alloc`, I undo the applied records in reverse order, drop them, restore the old selection and rethrow. The text, the selection and the history are then as before. `EnsureEditRoom` now runs before the token is taken, so no registration has to be unwound there.

Edge cases: a selection that is no occurrence stays, and upwards only what lies wholly before its start is replaced. With "ab ab ab", whole word, and "b " selected, only the first "ab" changes. An empty result from both parts leaves history untouched. The benchmark should time the upwards direction too, starting at the end of the text and undoing between runs.

Tests should pin down the upward run-in result "aa1 aa2 aa3 b4 aaaa5" with the caret at 0. After typing one character, two undos should restore the original text, "A3" in its case, with the memo unmodified, and redo should reapply. The out-of-memory test should select an occurrence first. After the failure it checks that text and selection are back, and that one undo reaches the text before the typed key.